Factoring a composite with no small factors slows to a crawl once it goes past 60 digits. The quadratic sieve stops at that size and hands the number to rho and the elliptic curves, and those are hopeless on a 70- or 90-digit semiprime. The factoriser also runs on one thread even on a many-core machine, and it gives a caller no way to show progress or to choose how many threads to use. The sieve should reach about 100 digits, the work should use the machine's cores, and a watcher should be able to see which phase is running and how far it has got.

At present the dispatcher does trial division below 2^16, then tests each remaining part for primality. A composite part is tried as a perfect power first. If it has between 20 and 60 digits it goes to the sieve, and from 40 digits some curves are run first, as set by CurvesBeforeSieve. CurvesBeforeSieve tops out at 60 curves for anything 55 digits and up. Everything else, including whatever the sieve gives back, falls to Rho and then to unbounded Curves. Every method gets only a `const std::atomic<bool>* cancel`, so there is nowhere to pass a thread count or a progress sink.

The 60-digit ceiling is not a property of the method. It comes from the sieve's fixed, heap-free storage: kMostPrimes is 1800 and the Finding and Relation indices are 16-bit. I am raising the parameter table to 100 digits with factor bases up to 32000 primes, which means heap buffers sized by the number's length and wider indices. Parallelism also belongs inside the methods: each sieve thread works on its own A values and feeds one shared relation store, and several curves run at once, stopping as soon as any one of them finds a factor. This file does not do that work itself. Its job is to decide the sieve's range, open the top of the comment to say 20 to 100 digits, and thread the new configuration through.

Rather than adding more raw parameters to every signature, I am bundling the cancel flag, the resolved thread count and the progress pointer into a Context that is built once in FactorIntoPrimes and passed down by const reference. FactorIntoPrimes gains a FactorSettings argument. A threads value of 0 means all hardware threads, and hardware_concurrency can return 0, so I clamp the result to at least 1 with std::max. Rho stays single-threaded and keeps the bare context.cancel. Only Curves and Sieve take the full context.

Before the sieve, curves that were worth it at 55 digits are not enough at 90. In a semiprime of those sizes a factor around a third of the digits is the realistic thing for curves to catch more cheaply than the sieve. So up to and including 60 digits I keep the table as it is, and past 60 I ask CurvesForFactorsOf(digits / 3). That reuses whatever level table Curves already has rather than inventing a second schedule. Because the condition is `digits <= 60`, a 60-digit number still gets exactly 60 curves.

For progress, I reset to the Starting phase at the very top, before the well-formedness check. That way a reused FactorProgress never shows a stale phase from an earlier run, even when this call returns TooLarge. The methods then report their own Curves, Sieving and Combining phases. The null check matters because progress is optional. Existing callers need a look: those that pass only a cancel flag need the header to give the new settings parameter a default, which still needs checking.

Tests should pin several things. The same factorisation must come out with threads set to 1 and set to several. A 61-to-100-digit semiprime with two balanced factors must now be split. Cancellation must still return Cancelled while many threads are running. A progress object must read Starting right after the call begins and must never see `done` go backwards within a phase. Numbers right at 60 and 61 digits should check the boundary of CurvesBeforeSieve.